The Monte Carlo function dialog (the one that adds or edits a histogram) only covers what to plot: the function, curve, arguments, title and format. A histogram's font and colours cannot be changed, and a new histogram does not take its look from the analysis plot it comes from. A window made this way can even draw black text on black. Users want the histogram to start with the plot's font and colours. They also want to change its font and each of its colours (text, grid, bar, bar shadow, graph background, window background) from that dialog, with Test and Cancel working for these too. While the help bar option is on, the dialog should show help for the controls as well.

Today the function dialog of a Monte Carlo histogram keeps a snapshot of the record in FunctionDialog: title, autoTitle, format, runBlock, the Low and High texts and the extremes. Apply reads the fields and recomputes the values. Restore puts the snapshot back when the user cancels. Nothing in the snapshot covers the record's view.font or its colour bytes (gridColor, backgroundColor, foreColor, shadowColor, view.winBackgroundColor). NewMonteCarloFunction leaves those at whatever the fresh record holds. So a new histogram never picks up the analysis plot's look, and once made, nothing in the dialog can change that look.

The dialog template already has a Font button, two pane buttons (200 for colour, 201 for plot), an objects group and list, and a colour group. I'll wire them up. The colour pane can reuse the shared colour palette group from the colour dialog code (InitColorPalette, DrawColorPaletteItem, OnColorPaletteClick, RefreshColorPalette) over a vector of six indices. The order of that vector matches an object-name list: text, grid, bar, bar shadow, graph background, window background. That order differs from the record's field order, so I'll keep small LookOf and SetLook helpers over a five-byte array and map between the two with care in Apply. Font picking goes through ChooseSettingsFont into a working copy, chosenFont. The colour and font choices reach the record only on Test or OK, just as the other fields do. Cancel must then restore the saved font and look and redraw. Editing the record live and diffing it would mix badly with the existing Apply and Restore pattern.

Switching panes means hiding one group of controls and showing the other. On the plot pane I must not blindly show all three argument edits. ShowArguments already decides which ones the chosen function has, so I call it with defaults off. When leaving that pane I hide the three edits and their labels. The palette buttons follow the opposite visibility. The dialog opens on the plot pane.

After a look change the histogram window and its child statics have to repaint. A RedrawWindow with invalidate, erase and all-children does that, guarded on the window existing. The window procedure's own erase and control-colour handling sits in the window code, which gains TakePlotLook. I call that for new records before the current-curve expression is copied. It gives the plot's text font and colours, the program's plain defaults when the plot never had settings, and the current curve's colour for the bars.

The help bar is a new concern. When HelpBarOption is on, the dialog creates its own status bar, grows to fit it and positions it at the client foot. WM_SETCURSOR and the focus notifications (BN_SETFOCUS for the buttons, EN_, CBN_ and LBN_SETFOCUS for edits, combos and the objects list) call ShowDlgControlHelp. Buttons send non-click notifications, so any button code other than BN_CLICKED has to be swallowed; otherwise a focus change would run the command. Closing must detach the help bar, so OK and Cancel both go through one end routine. The owner-drawn palette needs WM_DRAWITEM forwarded.

A test should make a histogram after a run and check several things. Its font height, face and colour, its grid, background and window-background indices, and its bar colour must equal the plot's settings or the plain fallbacks. The window must actually paint its window background colour. A further check should change a colour and the font in the dialog, then confirm that OK keeps the change and Cancel reverts it, and capture screenshots of both panes.